The demo installation has no receipts to try, and `generaPDF` is still not wired to anything. The demo data should include receipts for a fixed customer whose name spans two lines, so the PDF generation can be exercised end to end. The installation test's customer count must match this.

The demo generator currently writes the generated masters, plus four fixed customers and kStatementCustomers more, used by the dashboard queries, the web orders and the account statement. `BigTablesHoldThousandsOfRecords` pins the `Ventas\Clientes` count to kDemoCustomers + 4 + kStatementCustomers. Receipt rows are being added to `GenerateDemoRows` after the statement rows, and with them one more fixed customer. That customer has a two-line name, probably to check that the receipt layout wraps or splits it correctly. So the exact count in the test goes up by one.

I keep the exact-equality check rather than loosening it to a lower bound. The exact count is what catches a demo module that adds, drops or duplicates a fixed customer by accident. The comment also needs to say why each fixed customer exists. It drops the earlier mention of a fixed article, which did not fit a customers count. The article count stays at 601. Other tests for the receipt rows and the written pictures probably belong alongside this.